The pedal-hold pass keeps a copy of the longest-hold limit inside every channel's pedal state. It is filled in one by one at the start of the pass, and each channel defaults to "no limit." But the limit is a single setting for the whole pass and never differs between channels. Keeping it as channel state makes the code misleading, because a reader can assume channels may have their own cap. I want the limit handled once for the whole pass, with no change to the output: the same note lengths for capped runs, uncapped runs and zero or negative limits.

Today `PedalState` carries a `longest` member that defaults to the maximum `long long`. `HoldNotesUnderPedal` loops over all 16 states and overwrites it with the caller's `longest` when that value is above 0. `End` then clamps a held note to `min(t - start, longest)`, but never below the note's own `length`. Every call site passes the same time `t`, and the cap is identical on all channels. So the member is duplicated configuration living beside real per-channel state: `down`, `sounding` and `held`.

I'll drop the member and make the cap a parameter of `End`. At the top of `HoldNotesUnderPedal` I normalise it once: a value of 0 or less becomes the maximum `long long`, which keeps the old meaning of "no cap." I prefer this to having `End` test for a non-positive limit on each call, because the sentinel then lives in one place. I also prefer it to keeping the field and initialising it differently, since that would still suggest the cap varies by channel. All four callers of `End` need the extra argument: pedal release, a held key struck again, eviction when the channel budget is exceeded, and the flush at the end of the track. I'll update the comment on `End` to say that the end is at most `longest` after the start but never before the note's own release.

The results should match the old code exactly, because the clamp expression is unchanged and the normalisation reproduces the old default. Tests should check that a held note ends at pedal release when no cap applies. They should check that a positive `longest` shortens a long hold, and that passing 0 or a negative value leaves holds uncapped. A note whose own length already exceeds the cap must keep its length. The re-strike, budget-eviction and end-of-track paths should each still apply the cap.